Two update test files each carry their own copy of a random-bytes generator and a file-writing helper. One copy takes a seed and the other hardcodes seed 7. They should share one seeded implementation in the common test support code, so the copies cannot drift apart.

Right now this test file defines RandomBytes(count, seed) and WriteFile in its anonymous namespace. RandomBytes fills a string from a std::mt19937 seeded with the given value. WriteFile creates the parent folders and writes the bytes in binary mode. Another test file repeats WriteFile word for word and has a variant of RandomBytes that takes only a count and always seeds with 7. I want one copy of each in the testsupport namespace, declared in the header next to UpdateFixture and defined in the same source file as UpdateFixture, which also needs to include <random>.

I'll keep the seed as an explicit parameter because this file already passes one, and I won't default it to 7. The other file's one call becomes RandomBytes(2 << 20, 7), so its data stays byte-for-byte the same and its comment about the data being incompressible still holds. In both files, using-declarations stand in for the local definitions, so the remaining call sites compile unchanged. No new test is needed. The current tests should still pass, and they depend on the same seed always producing the same bytes.